The test that runs every course program and compares its output cannot feed a program any standard input. Each program gets end of file at once, so a code exercise that reads from the keyboard can't be checked against its expected output. Exercises should be able to give their input in the course data, as an "eingabe" field. The test should pass that text to the program's standard input, so input-reading exercises are verified like the rest.

At present programOutput_data builds one row per CourseProgram in kLanguage, with code, expected output, hasExpected, drawsFlag, exact and mustDiffer. I am giving runProgram a QByteArray input parameter that defaults to empty. It writes that input before closing the channel, so callers that pass nothing behave as before. courseProgramsOf reads "eingabe" from each exercise into a new input member of CourseProgram. This test file has to carry that value through: a QString "input" column, program.input in every row, and an empty QString in the placeholder "none" row so the column count still matches. I fetch it in programOutput and pass input.toUtf8().

Keeping the column as a QString matches the course data, which is text. Converting at the call keeps runProgram byte-oriented like the process API. Wrong programs and predict programs probably carry an empty input, so their runs should not change. It still needs a look whether the wrongPrograms_ entries build CourseProgram with a default input. A test worth having is a code exercise whose solution reads a line and echoes it, with "eingabe" set. It should pass only when the input really arrives.